Taking pending notifications from the listener works through an out-parameter, and its return value is true on failure. That reads backwards at call sites such as the listen/notify round-trip benchmark. The call should hand back either the payloads or an error, and callers, the benchmark included, should check success explicitly.

In ListenNotifyRoundTrip the wait loop polls the listener's socket descriptor for POLLIN with a 10000 ms timeout. It then calls takeNotifications(&payloads) in the same condition and treats a truthy result as failure. One combined check covers both the poll timeout or error and the take failure, and the reader has to know that "true" means "something went wrong". Once takeNotifications returns the payload list or a DbError wrapped in Expected, this call site stops compiling and has to move to the new form.

I split the condition. The poll result is checked first, and then the returned value. If ok() is false, the benchmark skips with the same "the notification did not arrive" message. Otherwise payloads takes the moved-out value. The loop still spins while payloads is empty, so a readable socket with no notification yet just polls again, as it does now. Any other callers of takeNotifications need the same update, and the listener's own tests should pin down both the success and error returns.